The directory walk is held to a budget of open directories. Once that budget is spent, a subdirectory whose parent has been closed is opened again from the start directory, which costs a walk down the whole path for every such directory in a deep or wide tree. The platform layer should provide a cheap way back up: going from an open directory to the one it was reached from in one open. It must refuse when the start directory is reached or when the tree has changed underneath. The fake platform used in tests needs the same ability so the walk can be tested without real files.

Right now the fake directory holds its platform, its node and an optional tracked path. It can hand out subdirectories, inputs and outputs, but it cannot go up. Nodes do not record their parent: AddFile and AddChild push a node into its parent's children and keep no back link. The interface is getting a virtual OpenParent whose default fails with "the way up is unknown". The Win32 and POSIX directories implement it, and the walk will lean on it once its budget closes parents. For tests to exercise that path, the fake has to implement it as well.

A directory knows where it stands only through the depth it was reached at. That is the approach the Win32 directory takes, so I'll copy it. Each FakeDirectory carries a depth. OpenDirectory creates one at 0, and OpenSubdirectory passes depth_ + 1. OpenParent fails with the same "the way up is unknown" text when depth_ is 0, so the start directory, whether or not it is the root, never climbs above itself. Otherwise it opens node_->parent at depth_ - 1. For this, AddFile and AddChild must set node->parent, and the Node struct in the header needs that member. NewDirectory also needs the extra depth argument in its declaration.

Paths have to stay consistent with the way down. When track_paths is set, I run platform_->Check on "up:" + path_ before opening, so a test can inject a failure for that step the way it already can for other opens. The new path is path_ cut at its last '/', or empty when there is no slash, which covers a child of the start directory. When paths are not tracked, path_ is empty and the result is still empty. I also want a directories_opened counter, incremented in the constructor next to open_directories. Tests can then check that climbing really costs a single open and that the walk no longer reopens from the start directory. That counter needs a declaration in the header too.

Tests should establish several things. OpenParent from the start directory fails. Going up from a nested directory returns the right node, the right tracked path and the right depth, and going up again works until depth 0 and then stops. A Check failure keyed on "up:" surfaces as the returned status. On a deep tree with the budget exceeded, directories_opened should stay close to the number of directories, and most_open_directories should stay within kKeptOpen.